The helper-kind descriptors carry their own private enumeration of record kinds (address, date, task, note). It duplicates the shared record-kind definitions used elsewhere. Helper descriptors and the param builders should use the one shared set of record kinds, so the two cannot drift apart.

Today CxHelperKind stores its record kind as CxRecordKind, an enum declared beside the helper-app and helper-kind enums. It has kKindAddr, kKindDate, kKindTask and kKindNote fixed at 0 to 3. The param builders branch on GetHelperKind().kind. CxLNBaseUtil uses it to decide whether the database name goes into 1009 (address) or 1008. ACT uses it for the task-only 1008/1009 flags, and the Google util uses it for the calendars file. I'm dropping the local enum and typing the field as CommRecordKind from common/records/CommKinds.h. I'm not keeping a local alias, because two names for the same concept is exactly the duplication to remove.

In this file the change is mechanical: the comparison becomes CommKindAddr. The parameter numbers stay the same. The risk is that the shared values differ from 0 to 3. If the descriptor tables are aggregate-initialized with the old names, they need updating as well. Any place that indexes arrays by kind or relies on the "order they are always handled" comment probably needs a look. A test should check that an address helper still writes the database name to 1009 and a non-address helper writes it to 1008.